The command-line reading commands, such as the card count, load the whole data file into memory before they do anything. On a large card file this costs memory and time, even though these commands only need to look at each card once. Reading a data file should be able to pass each card to the caller as it is read, without keeping the cards in the table. It should still run the same checks and fail the same way a normal load does. A damaged file should print only the failure, never partial output.

Today the binary stream format has only LoadTable. ReadRecords enters insert state under a loading scope and stores every record version in the table's common rows, so the reading commands (Check calls file.Load() and then RecordCount()) hold the whole file. I want a second entry point on the format that reuses LoadTable's header, column and index reading unchanged. At the record stage it would read each record into reusable rows instead of storing it, and hand the newest version to a sink. Older versions are still read, so they are still checked, but they are never handed over. Going through LoadTable keeps the checks and the table's final state the same. A separate reader would drift from it.

Indexes are the catch. Unique keys are checked across all records, so a file that declares indexes can't be streamed record by record. In that case I load it whole, then offer each row of the current index to the sink. I note with a flag whether streaming already happened, so StreamTable knows which path ran. Streaming state is a pointer that is set only for the duration of the call by a scope object, so a plain LoadTable is untouched.

Sink failures must not cut the read short. If the file turns out to be damaged later, that damage is the error the user should see. So I record only the sink's first failure, stop calling the sink after it, read the file to its end, and raise the sink's failure only if the file itself raised none. The CLI then gathers output and prints it only at the end. A test should stream a saved card file, including a card whose body lives in its own block. It should check that the names arrive in order, the table is active, and the table holds no rows.